The kill-and-resume test fails when the CLI is killed right after sending the closing packet. The resume error then names the closing packet rather than a row range, so the test's assertion on "rows N-" breaks. The test should handle this case by checking whether the service closed the run, then pick the matching resume option.

Today, when `send --resume` exits with status 1 and the "went out and no reply came" message, the test always regex-searches the error for "rows ([0-9]+)-". It then scans every run's records for the mobile of that first row to decide between --skip-unknown and --resend-unknown. If the unanswered packet is the closing packet, the message probably has no row range. The ASSERT_TRUE fails, even though the CLI's behaviour may be correct.

The closing packet carries no rows, so searching for a record makes no sense. What shows whether the service got it is whether it closed the run. I branch on "the closing packet" appearing in the error. In that branch I set held when any run's "closed" field is true; otherwise I keep the existing row lookup. I keep `rows` declared outside the branches. Whether the provider's RunsJson always has a boolean "closed" field still needs a look, since get<bool>() throws on anything else. Both outcomes of the kill point should then end with every record arriving exactly once.